The processor's test table covers the lookup actions (company list, supply types, GST list and detail) but not the summary actions. DashBoard, AccountSummary and ItemSummary are never exercised. These are the actions whose answers depend most on the period asked for, on which user asks, and on how ledgers handle a month that is only partly inside the range. A regression there would go unnoticed. I want those actions answered and recorded against the demo company for realistic periods: a whole financial year, a range that starts and ends mid-month, a range starting today, and a restricted user.

The Cases() table pairs a name with a set of request fields, and it only holds fixed lookups today. The summary actions need StartDate and LastDate. Any hard-coded date would drift out of the demo company's data as time passes. So the dates have to come from demo::TodaysDate(). The demo year runs April to March, so I work out the financial year's start: the current year if today's month is 4 or later, otherwise the year before. Then any month of 4 or later belongs to that year and months 1 to 3 to the next. A small DayOfYear(month, day) helper built on SplitDate, DateSerial and FormatDateIso yields "yyyy-mm-dd". Needing DateParts and the date functions is probably why platform/Variant.h gets included.

Most cases share one of two periods, so I add two wrappers that append the date fields to a Fields list. WholeYear covers 1 April to 31 March. MidMonths runs from 10 April to 20 February, so the ledgers have to add up incomplete months at both ends, which is the edge case most likely to break. I prefer the wrappers over writing the dates into every row because it keeps each case to one line and the intent readable.

The cases I cover:
- DashBoard for both periods.
- DashBoard as CLERK/clerk123, to pin down what a restricted user sees. This overrides the ADMIN default that Raw() fills in.
- AccountSummary for group types SD, SA and OP.
- RT from today to year end, so a range that starts mid-year from the live date is checked.
- ItemSummary for ST.

These answers may rely on handler support that is changing in other files: AddRows can now skip rows whose named column is zero or Null, and there is a Boolean member form. The test helpers also gain a testingMode argument, which these table cases do not pass. Whether a CLERK user exists in the demo data still needs a check.

The tests should pin each answer's exact rows and totals for these periods. They should also confirm that the mid-month range gives different totals from the whole year, and that the restricted user's DashBoard differs from ADMIN's where access rules apply.